Several test files have lines that run past the column limit the project's clang-format style expects. Running the formatter on them rewraps them, which mixes formatting noise into unrelated changes. The tests should be brought into line with the configured style so that later diffs stay clean. No behaviour should change.

In the RLIndexMap MoveMaps test, the EXPECT_EQ in the loop over cases puts the entries(RLIndexMap::mapToMoveIndexes(c.moved, c.drop, 4)) comparison and the streamed c.moved.shortDescription().toStdString() message on one long line. The formatter would break it before the << operator with a continuation indent. Nearby tests have the same kind of problem: over-long chained calls and boolean expressions, constructor initializer indents, braced initializer layout, and a template declaration kept on one line. I want to match exactly what the formatter produces. Hand-wrapping in some other way would only be rewritten the next time someone runs it.

This is whitespace only. The assertion and its failure message stay the same, including the mapToMoveIndices/mapToMoveIndexes pair on the following line, which already fits. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running clang-format again leaves these files alone.